On the plate window, the marker and head-move commands are missing or go nowhere. There is no way to add a marker at a typed position. Double-clicking a marker does not open a dialog to edit its place. Moving the engraving head to a typed position, or to the selected marker, is not possible either. Users need these commands to line up work on the plate. They should go through the position dialog in the unit chosen in the settings, and the head moves should only be offered while the engraver is connected.

Today the view's HitMarker runs the marker array's HitTest itself, toggles the hit marker and raises the Marker update hint. Double-click goes to the environment's EditMarkerAt, which by default does nothing and returns false. So the marker logic is split between the view and an environment hook. The document already has MarkerToLaser, MarkerToHaircross and DeselectOtherMarkers. Its StartHooks give the engraver side a way to start a plate, but not a way to move the head.

I'd rather have the document own the marker behaviour than add more environment hooks. So I'm declaring ToggleMarkerAt and EditMarkerAt on the document, plus OnAddMarker, OnGraverMoveTo and OnGraverMoveToMarker, implemented in a separate marker source file. The hit test works in drawing units, so the view passes its scroll-adjusted point and a ToDrawing converter (MarkerDrawing). The document stays free of view geometry. EditMarkerAt should leave the hit marker selected alone, and deselect all markers when nothing is hit. Head moves need a new StartHooks member, moveGraverTo, taking micrometres. The main frame installs it and reports when a move can't happen. With the rotary fixture, y must be scaled to the fixture's turn. Since the old environment EditMarkerAt has no callers left, it goes away.

The commands object wires ID_ADD_MARKER, the laser and haircross markers, and both move commands. It enables all but ID_ADD_MARKER on connection and, for the marker move, on there being a selected marker. A test should drive the dialog through ID_ADD_MARKER: check the offered 20 mm, typed millimetres landing as micrometres, and inch display after a unit change. It should also check that a double-click with Cancel leaves the marker in place and selected.